The signal generator's form fires the generator's parameter-update event when "Update" is pressed and when it closes with OK. The tests only count these events and never check who sent them. Whoever handles the event, such as the owning window's redraw, may rely on the Sender to tell where the change came from. The wanted outcome is that every parameter update from this form names the form itself as Sender. A test should enforce this.

The SignalGen fixture installs an OnParameterUpdate handler that ignores its TPersistent* argument. It only increments FUpdates and calls FGenerator->Update(). A form could pass nullptr or the generator as Sender and every current test would still pass. The other dialog fixtures (FIRDesign, SpectrumAna, FileReadDialog) get the same treatment, so the check is consistent across the forms. I'll name the argument Sender and have the handler append it to a new FSenders vector beside FUpdates. I keep the counter, since existing tests assert on it. Recording every sender is better than keeping only the last one, because one misbehaving call among several would otherwise be hidden.

The test builds a simple sine source with Formula, opens the form, and takes its address as a TPersistent*. The comparison is against that upcast pointer, so that pointer equality holds under the class hierarchy. The test then clicks ToolButton1 ("Update") and OKButton. It expects exactly two entries, both equal to the form. That pins both the count and the identity, so an extra update or a missing closing update fails the test as well. Live mode isn't exercised here, unlike the FIR test, which needs a live change. Adding a live step would probably be fine too, but the two explicit triggers cover the generator form's paths. If the form currently sends something else, its trigger sites will need fixing, and that still needs a look.